Joining and verifying both open each piece that was found earlier and confirm it is still the same file before reading it. Each does this with its own copy of the open-and-check logic, and the two copies have already drifted apart in their wording. A piece swapped or resized between survey and read should be refused the same way, with the same message, whichever operation notices it. I want one shared behaviour for "open a found piece and make sure it hasn't changed", used by both joining and verifying, so the check can't drift again.

Right now Joiner has a private openPiece. It opens the piece relative to the folder fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it. If device, inode or size differ from the PieceFile it returns SourceChanged with "The piece changed while the pieces were being joined". It also reports whether the piece may be sparse. Both copyPieces and copyVerified call it. Verifier::hashPieces does the same open, fstat and compare inline, but its message says "...while the pieces were being checked", and it passes SliceCopier::mayBeSparse(info) straight to the copier. These are the same operation written twice.

The PieceFile records come from PieceSet's scan and survey, so the re-check belongs in PieceSet. I'll add a static PieceSet::open that takes the FileLayer, folder fd, folder path, the expected piece, an out FileHandle and an out sparse flag. The signature matches openPiece apart from the leading FileLayer, so the Joiner call sites barely change. The message should fit both callers, so it becomes "The piece changed after it was checked". PieceSet then needs slicecopier.h for mayBeSparse. I'm keeping the out-parameter shape rather than returning a struct because both Joiner callers already declare FileHandle piece(m_layer, -1) and a bool, and Error-returning functions are the pattern here. I'll drop openPiece and its declaration from the Joiner header. Verifier loses its inline block and gets the same handle-plus-sparse locals.

Behaviour should stay the same except for the message text. The open flags, the order of the errno checks (open failure, then fstat failure, both carrying the piece path), and the identity comparison all carry over. Tests should cover three cases for both join and verify: a piece replaced by another inode, a piece truncated to a different size after the survey, and a piece that vanished. The first two should give SourceChanged with the piece's path. The third should give the errno error. Any test that matched the old message strings will need updating.